Resuming an interrupted acquisition goes wrong in several small ways. The record beside the trace calls it someone else's when the definition or limits file has only been re-saved differently: trailing blanks, lines in another order, "100" written as "100.0", or a key the reader ignores. The resume text lists every frequency of a multifrequency run, even those whose measurement files are already whole, and names a single-frequency multifrequency definition differently from a single-frequency one. Setting a trace aside can pick a number a folder already holds. Each of these should behave as an operator expects.

Today the record beside the trace carries a fingerprint of the raw lines of the definition and of the limits file. For the definition, `LineaDescriptiva` leaves out the FECHA, OPERADOR, CLASIF, DESCRIPCION and "#" lines, and `Huella` runs FNV-1a over everything else, one line at a time, in file order. So any textual difference counts as a change: blanks at the ends of lines, a reordered POTENCIA line, "-0.00" instead of "0", "10.000" instead of "10", or an extra COLOR key that no reader uses. The operator is told the trace belongs to another measurement when the run would read exactly the same values.

Trimming blanks or sorting lines before hashing would only fix some of these cases. It would still treat "100" and "100.0" as different and would still count a key the reader skips. The honest rule is the one the test comment now states: the fingerprint covers the values the readers take. So I want `Huella` fed from what the definition reader and the limits reader actually produce. The new includes of the acquisition definition header and the config readers point that way. A real value change must still count. Moving the frequency from 10 to 10.001, changing POTENCIA to -5, or widening the step range must still give `DuenoTraza::Cambiada`. The existing cases for path, other limits file and damaged record stay as they are.

One edge case is that the limits reader may raise a box for something it cannot read. That box belongs to the run, not to the ownership check, so checking the owner must show nothing. Every case in the table should therefore end with `r.cajas.cajas` empty, including the one where the limits file gains a key its reader passes over. Number forms like "0" against "-0" in PTOREPOSO need to fingerprint equal. Most likely that means hashing parsed numbers in a canonical form rather than their text.

The resume summary comes from `TextoSiguiente`. For a multifrequency run it lists every frequency, and with exactly one it says "frequency 10.500 GHz" without "1 of 1". I want it to pass over frequencies whose pairs are already whole once the sweeps are finished. If one frequency is left, it should read "frequency N of M, x GHz" the way a single-frequency run does. If none is left, it should say "every sweep recorded, every measurement file written". `RecuperaAdquisicion` should hand this text back through a second out-parameter so the save tests can check it. The `Guardado` fixture can compare each frequency's files on disc against the uninterrupted reference, byte for byte, including the creation time, since the clock is the test's. A frequency counts as pending only if some file of it differs or is missing. I also need a case for a multifrequency definition with one frequency, both mid-sweep and after the last sweep.

For setting a trace aside, the numbering skips a number when either its .txt or .def name exists as a file. A folder of that name is probably not counted at the moment, and the later move onto it would fail. A number should be taken when a file or a folder holds either name. With files at old1.txt and old2.def and folders at old3.def and old4.txt, the trace should go to old5, and the folders should be left untouched.

The tests should pin down each lenient case as `Propia` and each real value change as `Cambiada`, with no box shown in any of them. They should cover the exact resume wording for none, one and several pending frequencies, and the old5 name with both folders still present.